On a first run no language has been chosen yet: the language setting holds its "not chosen" value, 127, and the texts appear in the default language. The options page still shows neither ENGLISH nor POLISH as lit, even though the page is plainly in English. Pressing left or right steps from 127 rather than from the language actually in use. The language row should light the language the texts are in. Stepping should start from that language. The setting itself should stay "not chosen" until the player picks a language. The demo menu tests and the pinned frame hash should reflect this.

Today the bound menu controls read their value straight from the engine. CMenuControl::PrepareState passes m_engine->GetValue(m_boundId, 0) to ShowBoundValue. CMenuNavigator::RunCommand computes kCommandValueUp and kCommandValueDown as Wrap16 of that same raw value plus or minus the step. For value 54 on a first run, that raw value is 127. No label carries 127, so nothing is checked. A step goes from 127 and then gets clamped to the last language. The player sees an English page with no language marked, and the first press behaves as if the current language were "beyond the end".

The cause is that 127 means "not chosen" in the settings, yet the texts are being drawn in the engine's default language. The menu should present what is in effect, not the stored sentinel. I could write the default language into value 54 at startup. That would erase the distinction between "not chosen" and "chosen", and other code probably depends on that distinction, so I would rather not. I could special-case the check in the label code. That would fix the lit label but leave stepping inconsistent with what is shown.

So I'll add one small helper next to FindMenuControl that both places use. It reads the value, and if the id is kValueLanguage and the value equals CLocStrings::kLanguageNotChosen, it returns engine->defaultLanguage. Otherwise it returns the value unchanged. PrepareState shows the helper's value. The up/down commands compute from it. kCommandSetValue stays as it is, since it sets an explicit value. The control file then needs CLocStrings.h for the constant.

There are a few edge cases. The substitution applies only to the language id, so another value that happens to be 127 must stay itself and check nothing. A default language of 1 must light Polish, not English. Once a language is chosen, its own label is lit whatever the default is. Stepping left from English now goes below 0. Wrap16 turns that into a large value, which is clamped to the last language as before, so the key walk in KeysWalkToTheOptionsAndBack needs its comment reworded to say this. Reading must never write the setting back: 54 stays 127 until the player presses a key.

For tests, a MenuControls case should bind labels to 54 with values 0 and 1, plus an unrelated label on value 51 set to 127. It should run through the combinations of stored 127 or a real language against a default of 0 or 1, checking which label is lit. In the demo menu options test, I'll assert that value 54 is still 127 when focus reaches the language row. ENGLISH should be lit (0b01), and one press right should give 1 with Polish lit and the page's texts in Polish. The pinned-frame test draws the options page with ENGLISH now lit, so its description and kPinnedHash have to be updated to the new frames.